The codebase still mixes Indonesian legacy names (session.koneksi, Tunda, AmbilNomor, DaftarNomor and so on) with English ones, which makes it harder for maintainers to read. The program's entry point should use the renamed session field for the firm's texts and the renamed event-pumping delay helper. Behaviour stays exactly the same.

Right now readConfiguration copies stok::data::configurationTexts into session.koneksi. main calls stok::Tunda(250) once after the splash is painted and once after it closes, so queued paint events get processed before the main frame appears. The numbering helpers, FirmDetails and the test fixtures are being renamed to English across the project: koneksi becomes firmTexts, and Tunda is getting a name that says what it does, pumping events for a given time. This file has to follow, or it will not compile against the renamed Session and helper. It is a pure rename with no change in behaviour, so I keep the 250 value and call order exactly as they are.

No new test is needed. The existing fixtures that set session.firmTexts[1], and building the project, are what will show the rename is complete. I probably still need to check for remaining koneksi and Tunda uses elsewhere, such as in the windows and reports. The "koneksi1 .. koneksi5" comment on FirmDetails should stay, since it names the database columns.